The image helpers can load, decode and tint pictures, but they cannot scale a picture to a target size in points at a given pixel density, and they cannot turn a picture into JPEG bytes. Ported code needs both: it shrinks photos and thumbnails to draw them crisply at the screen's scale, and it compresses them at a chosen quality from 0 to 1 for storage or upload, the way the phone's image API does.

Today the Image class offers named lookup, fromData decoding with a scale, and tinted, which repaints a template pixmap in one colour. Nothing resizes a pixmap to a size in points at a chosen pixels-per-point ratio. Nothing encodes one as JPEG. I'll add a redraw helper that allocates a pixmap of size times ratio, fills it transparent, paints the source into it with smooth scaling and then sets the device pixel ratio. That way its deviceIndependentSize comes back as the requested point size. A null image or an empty size returns a null pixmap. A non-positive scale falls back to 1 instead of making a zero-sized pixmap.

For JPEG I'll write through QImageWriter into a QBuffer. I'll clamp the 0–1 quality and round it to Qt's 0–100 range. Plain QPixmap::save would let the alpha drop to black, so I'll flatten onto a white RGB32 image first and reset the device pixel ratio to 1 so the output is pixel for pixel. A null image or a failed write yields empty bytes. The header needs the QSizeF include and comments on the null and empty cases. Tests should check that a 40×20 source redrawn to 10×5 at scale 3 is 30×15 pixels. They should check that the output starts with the JPEG marker, that a lower quality gives fewer bytes, that the bytes decode back to 40×20, and that null inputs give empty or null results.